The print and order test setups each write their own copy of the company letterhead settings (name, address, post, phones, vehicle and registration titles). The copies have already drifted: one writes fax and web address, another does not. Each should store the same letterhead from one place. The unreachable-server checks only count the dialogs shown. They never confirm that the dialog reports the failure the down server actually caused, except one stall test that checks its details by hand. The print tests also pick the order print button through a numeric helper, which hides which button is meant.

In this test's init I write the ordavo settings from a table of key/value pairs, where a null value stands for the server's base URL. That table mixes two jobs. It points the client at the test server through weburlroot and weburl, and it supplies the letterhead text the printed reports show. Another print test keeps its own, shorter table of the same letterhead keys, without companyfax and companywww. So the two setups already disagree about what a report header contains.

I'll keep the two server-pointing writes explicit in each test, because they differ: here weburl is "commobj/commobj/", and in the other test it is empty. The letterhead part goes into one shared StoreLetterheadSettings, reached through a new letterhead_settings header under support. Both tests then call it. A test that cares about a particular header line then depends on one definition instead of a local copy. The table with its null-means-base-URL trick goes away with it. The separate writes read more plainly than a sentinel inside a table.

UnreachableDialogsMismatch today takes only an expected count, 1 by default and 2 in the tyre placement open path. A dialog with the right count but the wrong wording passes. The stall test works around this with a second assertion that lastShown().details contains "no data received". I want the reason to be part of the comparison itself. The helper will take the expected reason first and an optional count second. Each caller passes down.reason() from its down server, and the stall test passes "no data received" directly. Every unreachable test, here and in the order details, tyre search, order actions, tyre placement, item catalogue and storage location suites, then follows the new signature. Argument order matters where a count of 2 is given. It has to become (reason, 2) so the count is not read as the reason.

In the shown-order print tests, PrintShownOrder(window, 1) and (window, 2) leave the reader guessing which control is pressed. Calling window.XpButton3Click() for the preview/PDF path and window.XpButton2Click() for the direct print says it outright. I still need to check whether PrintShownOrder has other users before deciding if it can go. The assertions around these calls stay as they are: the PDF being non-empty, exactly one "getnalogedit (77)" statement, no lock check on plain print, and one "listNalogPostavke (77)" statement.

The tests should pin down several things. Each unreachable path shows exactly the expected number of dialogs and names the down server's reason in them. The stall path shows "no data received". The letterhead values stay identical across every test that prints.